On the opponent-choice screen, opening a character's profile leaves cut-off fragments of the texts between the rows peeking out beside the panel. Also, choosing a character leaves the focus ring on the first name. The panel should cover whole texts or none, and the focus should follow the choice.

Right now profile() only shows and raises profilePanel_ and records the slot. The heading_ and info_ labels run past the panel's edge, so a partly covered word shows beside it. I don't want to move or resize the panel or the labels, because that would disturb the row layout. The simplest fix is to hide each of those two labels while its geometry intersects the panel's geometry. Labels the panel doesn't touch stay visible. profileClose() then has to show both again, whatever state profile() left them in. A test should open each of slots 0 to 3 and check that every visible top-level label is either clear of the panel or fully inside it. It should also check that the info label is visible again after closing.

For the focus, chooseCharacter() recolours the slots but never moves keyboard focus, so the ring stays on the first name. Once I know the choice is valid, after slotColours and before recording selectedSlot_, I'll call setFocus on slots_[slot].name. The early returns leave focus alone. A test should choose slot 3 and check that its name widget is the focus widget and that slot 0's name is not.